The stand simulator's random fault injection (--fault-rate) applies for the whole run. There is no way to get stretches where the line behaves perfectly while faults continue at other times. That makes it hard to check that the client recovers and settles once the line is good again, in the same run as the faulty periods. I want command-line options, modelled on the existing silent and unplug periods, that pause random faults for a given window and can repeat every so many seconds. The usage text should describe them.

Today `schedule` decides on a random fault purely from `o_.faultRate` and `chance()`. Once the rate is above zero, any reply can be corrupted, cut or split at any time. The silent and unplug periods already give time windows through `StandSim::FaultPeriod`, with after, length and every fields. They are parsed by `--X-after`, `--X-for` and `--X-every` and validated by `repeating()`. A clean window fits the same shape, so I am adding a third `FaultPeriod` called `clean` to `Options` rather than inventing a new time-window type.

Parsing adds `--clean-after`, `--clean-for` and `--clean-every` through the same `number()` helper. It then calls `repeating(o.clean, "--clean")`, so the flags get whatever consistency checks the other periods get. In `schedule`, I guard the fault roll with `!o_.clean.active(now())`. I check it before `chance()` so the random stream is not consumed during clean time. That probably shifts the fault sequence compared with a run without clean periods, but it keeps clean periods from drawing numbers for faults that never happen. The deliberate `o_.pieces` splitting is left alone, since that is a configured mode rather than a random fault. The usage text needs to say plainly that clean time only pauses `--fault-rate`. The check uses `now()`, when the reply is scheduled, rather than the request start. I should confirm that `active()` treats a zero length as never active, so the default keeps faults on for the whole run as before.

A test should run with a high fault rate and a clean window. It should confirm that no corrupted, cut or randomly split replies appear inside that window, that faults resume after it, and that the window comes back when `every` is set.